When a play comes from the network while an earlier network play has already been seen moving forward, the server can wrongly decide the new play was stopped by another hand. The new play then loses its range end or loop. Each network play command should start fresh.

Right now `WatchPlayRange` keeps `network_play_seen_` as a member of `CControlServer`. It is set once the transport runs forward. When the speed is not forward and the flag is set, it clears `settings_.network_play`. `HandlePlay` sets `settings.network_play` for each new play command but cannot touch the server's flag. So a flag left over from the previous play survives. If the deck is not yet moving forward when the server next looks, for example while cueing to the range in point, the new play is taken as stopped by the edit controller or the panel. It then no longer ends or loops at the out point.

I'm moving the flag into `ControlDeckSettings` next to `network_play`, with a comment on what it means. That way `HandlePlay` can reset it to false whenever it sets `network_play`. I'm not adding a reset hook on the server, because the settings are already the state that the play command writes. `WatchPlayRange` then reads and writes `settings_.network_play_seen` in place of the member, and I drop the member.

A test should cover three cases:
- A running network play, followed by a new play command while the deck is briefly stopped, still reaches the range end.
- A play stopped after moving forward still loses `network_play`.
- A play that never moved forward is not cleared just because it is not forward.